The requisition work-order chooser (frmSelWS) builds its own window by hand: conditions, grid, search box, filter toggle and buttons. That largely repeats the order chooser the money dialogs already share, and the two can drift apart. It should use the same shared chooser as the money dialogs, keeping its own extra controls, buttons and behaviour. The money choosers must look and work exactly as before.

Today the order chooser lives in the money module, and its constructor takes a name, a title, a column format and a row-header flag. frmSelWsJs passes true for that flag and frmSel_AR_Rec passes false. frmSelWS instead derives straight from host::IModalForm and builds everything in BuildForm. That covers the condition fields, the 前置单据 frame with its repair-order option and the two check boxes, the grid, a search box over fixed columns, the 过滤 toggle and six buttons. Requisition should not depend on money, so the chooser has to move to a shared framework layer. It also needs more settings than four positional arguments can carry: grid type, default row limit, button captions, whether to keep a spare slot, layout, and a hook that adds controls before the grid.

I'll pass a single settings struct and use designated initializers in the money constructors. Each caller then names only what it uses. frmSel_AR_Rec leaves rowHeaderCol out, so the struct's default must be false. The column format strings are only re-split, and their content must stay byte-identical. frmSelWS keeps its old condition indices only through the shared strip. kRowLimit becomes kRows, and code that used its own kPlate and kCustomer probably needs a look. The header includes, the base classes and the test's Filter(kCustomer) reference all need updating. Tests should pin down that the money grids keep their columns and row-header setting, and that frmSelWS still re-queries on option and 显示已领料 check-box clicks.